Objects in the collision world only collide by the solids of their shapes. The models an object draws do not collide at all, so the player passes through model geometry that is plainly visible. Each shape should also be able to carry models that collide by their own triangles. Each model sits under its own transform within the object, and the object's placement applies on top of that. A query should find those triangles exactly as a brute-force search over every placed triangle would. One model file should be shared by all its uses rather than copied for each one.

Today `CollisionWorld::Build` takes only the per-shape solid lists and the placements. For each shape it sorts the solids into groups and accumulates `all`, the shape's bounds in its own space. Each placement then gets a turn-scale matrix, its inverse, and world bounds computed by transforming those shape bounds. `LocalQuery` maps a world query box into a placement's local space using the `Placed` record's `inverse` and `pos`, widening the half-extents slightly so rounding cannot drop a hit. Nothing in the world knows about meshes, so a model's triangles can never be found.

A model can hold thousands of triangles, and the same model file can be used many times. Expanding every model into loose `Solid` triangles per shape would duplicate them and bloat the groups. So I want `Build` to take a list of shared `MeshTree`s plus, for each shape, a list of `MeshUse`s. Each use names a tree by index and gives its own position, scale and turn inside the object. I keep a copy of the `shared_ptr` vector in `meshes_` so the trees stay alive, and each stored use holds a raw pointer to its tree. The uses are laid out flat in `uses_`, and `shapeUses_` holds the offset ranges per shape, in the same style as `shapeGroups_`.

A query on a placement has to go one level deeper for mesh uses: from world space to object space, then into the model's own space. Mapping a box through an inverse and a position is the same job either way, so I turn `LocalQuery` into `LocalBox`, which takes a bare inverse matrix and position. Each use then stores its own `m`, `inverse`, `invertible` and `pos`, built with the same `TurnScaleMatrix` and `Invert` the placements use. Each use's transformed tree bounds are also added to the shape's `all`. That way the placement's world bounds cover the model, and the grid returns the placement for queries near it.

Several uses have to be skipped. I skip a use whose index is out of range, whose tree is null, or whose tree bounds are empty. I also skip one whose transformed bounds are not finite, as placements already are. `shapeMeshes` may be shorter than `shapes`; a shape past its end simply has no uses, but still gets a `shapeUses_` entry. Separately, each placement records `sphereScale`, the largest absolute scale on any axis, probably so sphere radii can be scaled on placement. Uneven scales are meant to turn spheres into triangles elsewhere.

The header, the object-to-world code that builds meshes and uses (`ObjectMeshes`), and the query path that walks `shapeUses_` and visits each tree's triangles still need work; every caller of `Build` needs a look too. The brute-force test should give one shape a model of random triangles under an uneven, mirrored, turned transform. Every placed triangle overlapping the query's inner box must then be found, and the test should count the near triangles so it does not pass vacuously.